In the bevel settings dialog, Tab currently stops on the colour swatch labels (outer, inner and border colours), which are only clickable swatches. Keyboard users have to tab through these extra stops. Tab should move only through the OK button, the style combos and the width boxes.

Right now frmBevel builds its tab chain from a list that mixes real input widgets with the five colour swatch labels: lblOColor1, lblOColor2, lblIColor1, lblIColor2 and lblBorderColor. Then it calls setTabOrder on each neighbouring pair. Putting the labels in that chain only makes sense if they take keyboard focus. Probably they were given a focus policy somewhere so they could join it. The comment above the list already says labels do not take focus, so the list contradicts it. I'll remove the swatches from the list so the order runs cmdOK, comboOStyle, txtOWidth, txtIWidth, txtBorderWidth, comboIStyle. I'll also make the comment say that the swatches count as labels.

Wherever the swatch labels get a focus policy set, that still needs a look. If they stay focusable, Qt will still put them somewhere in the chain. They should end up with no focus at all, and they should still open the colour dialog when clicked with the mouse. A test should tab from cmdOK all the way around and check that focus visits exactly those six widgets in that order and never lands on a swatch.